The tag scanner fuzzer covers only two diagnostic settings: none at all, and debug and verbose output switched on together. Running with -d alone, where debug output is on and verbose output is off, is never exercised, so a scan that goes wrong only at that level would slip through. The fuzzer should also check plain -d against the reference record, for both whole and chunked scans, alongside the existing no-diagnostics and -d2 runs. The chosen level should depend on the input so that both -d and -d2 get coverage over a campaign.

Today Scan and ScanInChunks each take an everyLine flag and assign it to both DebugOutput and VerboseOutput. The harness calls each of them once with false and once with true. The only diagnostic states reached are therefore both off or both on. The -d case, with DebugOutput true and VerboseOutput false, is never scanned. The header comment describes the same gap: it speaks only of scanning "with and without the per-element lines".

I want the two flags set independently, and set once before a pair of scans rather than inside each scan function. A small SetDiagnostics(debug, verbose) helper does this and lets both scan functions drop their flag parameter. One option is to keep everyLine and add a second boolean, but then each call site has to carry two positional bools through two functions. Another option is three full rounds of scans: off, -d and -d2. That adds a third pair of scans to every input. Since libFuzzer already varies the input, I can let the first byte pick the level instead. When data[0] & 1 is set the second round is -d2, otherwise it is -d. An empty input has no first byte, so the size > 0 guard makes it fall to -d. The vector code is still chosen from the size and the last byte, so for inputs longer than one byte the two choices come from different bytes and mix freely.

The first round stays fully quiet. The second round always sets DebugOutput and chooses VerboseOutput from the input. Both rounds run the whole scan and the chunked scan, and each result is compared with the reference from Reference. That keeps four ExpectSame calls per input, the same cost as now.

The header comment needs rewording to say "without diagnostics and with -d or -d2". The code that reads these globals probably lives elsewhere, and I still need to check that a debug-only state is a meaningful, separate path there. What the test pins down is that the scanned record does not depend on the diagnostic level, across all three levels, every vector code, and any chunking.